The desk screen-change benchmark builds its whole desk by hand: the sample skin and edition pictures, the folders, a temporary profile folder, the main window, the dialog and progress services, and registration as the main window. Other desk benchmarks probably need the same setup, and now that the desk is growing, with system options and an options panel, every hand-made copy has to be kept in step. I want one shared way to stand up the sample desk in benchmarks. Each benchmark should only say what state it adds, here the nineteen exercises at their levels.

Today the `Desk` struct in this benchmark does everything itself. It points `TfrmPicturesPA` at the `SKIN/mi/` folder and `TfrmPictures` at `SKIN/`, both under `KORDELA_INSTALL_ROOT`. It sets `folderProgramu`, `folderCwiczen` and a `folderProfili` inside a `QTemporaryDir`. It fills `state` with nineteen `TCwiczenie` entries whose `poziom` is `n % 5`. Then it builds a 1280×1024 `QWidget` main window and creates `TfrmBiurko` with a `SilentDialogPort` and a `SerwisPostepu`. Finally it calls `wypelnijListeGier`, shows the window, registers it with `zarejestrujOknoGlowne` and calls `UksztaltujBiurko`. The destructor clears the registration. None of that is specific to timing `OdswiezBiurko` or `PrzeksztaltujBiurko` except the exercises.

The need is maintenance. The main window now wires an options panel and option windows into the desk, and `TfrmMain`'s destructor detaches it with `ustawPanelOpcji(nullptr)`. Whether the offscreen desk needs that wiring for a faithful measurement still needs a look. Either way, I would rather settle it in one place than in every benchmark copy. So I'm moving the construction into a shared `SampleDesk` in a `sample_desk.h` header and deriving `Desk` from it.

The one per-benchmark variation is the state, and that has to be in place before the desk is built. The game list is filled from `state.cwiczenia` in `wypelnijListeGier`, and the desk is shaped after the window is shown and registered. Setting the exercises in the derived constructor's body would be too late, because the base has already built the desk. So the base constructor takes a callable on `StanAplikacji &` and runs it after the folders are set and before `TfrmBiurko` exists. I keep the member order that makes this safe, and the destructor's unregistration moves with the rest. The desk still has no player, so nothing is written to the temporary profile folder.

Next I need the header to be part of the benchmark build, and any other benchmark with the same hand-built desk should move to it. The check is that this benchmark measures what it did before: the nineteen exercises, numbered 1 to 19, with `numeryCwiczen` matching and levels `n % 5`, on a shown, registered 1280×1024 main window. Its per-screen arguments stay unchanged.